In the data-import window, the file pickers behind the Excel "打开" button and the "导出不能填加的记录" save list no files. They are given the old "*.xls|*.xls" style filter, which the Qt dialog does not understand. Users should see .xls or .txt files, in either letter case, under a readable Chinese label.

TformDatainto::SpeedButton1Click passes "*.xls|*.xls" to Services::files().openFile. Button4Click passes "*.txt|*.txt" to saveFile. Both strings use a pipe-separated pattern format. The Qt file dialog expects "label (pattern pattern)" entries joined by ";;". It treats the pipe string as a single odd entry with no usable parentheses, so the list comes up empty. The fix is to give both dialogs Qt filters, "EXCEL文件 (*.xls *.XLS)" and "文本文件 (*.txt *.TXT)". I list the upper-case extension too, so files named in capitals still appear on case-sensitive systems. I prefer fixing the strings at each call site to having the service translate pipe syntax. The pipe form is ambiguous, and the same fix is needed in the Excel-to-text form and the column import dialog anyway.

Button4Click's own extension handling after the dialog stays as it is. The test fake FakeFiles should check every filter it receives against the Qt grammar. That way, any dialog a test drives with the pipe format fails, and the empty filter is still accepted.